The online news window (Form3) opens at 640×480 with no window title of its own until the page loads. That size does not fit within a 1280×1024 screen at scale 2 once the frame is counted. It should fit there and show a meaningful English title from the moment it opens.

Form3's constructor builds the window and sets the object name. It places WebBrowser1 in a margin-free vertical layout, calls resize(640, 480), and only then starts loadHandler. It never sets a window title. So until loading sets the design's Dutch title, the window has no title for screen readers or the task bar. At a scale factor of 2, 640×480 logical pixels plus the window frame do not fit a 1280×1024 screen.

I will set an English title, "Tonara online news", straight after the object name. The Dutch title from the design can still replace it as the page loads. I will shrink the initial size to 600×450, which should leave room for the frame at that scale. The other windows are being tightened too, and the size checks are being adjusted alongside. A test should check that Form3 plus its frame fits within 1280×1024 at scale 2 and that windowTitle() is non-empty before any page loads.